The file benchmark no longer measures what a person actually waits for. The encrypt command now derives keys while the open-file dialog is still open, so by the time the file is confirmed that work is usually done. The benchmark still counts key derivation inside the encrypt time, which overstates it. It should time encryption from the moment the file is confirmed, and report the key time in its own column, because files that arrive without a dialog still pay it. Decryption should also follow the command's real path, including the password check, rather than a separate shortcut.

Right now the benchmark copies the file, starts a timer, and calls encryptFile with the method, password, hint and options. Everything the command does is inside that one measured span, key derivation included. For decryption of enhanced methods it reads the record with readEnhancedRecordFile, then checks the password itself through dataops::verifyPasswordCheck. If the record is missing or the check fails, it returns a BadInput result with JobStep::Content. Only after that does it call restoreEnhancedFile.

The need comes from the command itself. The keys are now prepared while the open-file dialog is up, through a KeyPreparation object in prepared_keys.h. A person leaves the dialog open longer than derivation takes. From their point of view, encryption starts with the keys already in hand. A benchmark that folds derivation into encrypt_s reports a wait nobody experiences, and it skews the comparison between methods whose derivation costs differ. I still don't want to drop the key time. Dropped files and files named on the command line get no dialog, so they pay it. The honest output is a separate keys_s column that a reader can add back.

So in the loop I construct KeyPreparation for the method and password, take() the keys, record the elapsed time as keySeconds, restart the timer, and pass the moved keys into encryptFile. That means encryptFile has to accept an optional EncryptionKeys argument. I should confirm that overload exists and that it derives keys itself when it gets an empty optional. take() may block until derivation finishes, or it may return nothing. Either way the call has to stay correct, and in the nothing case the encrypt time would simply include derivation again. Waiting on take() before starting the encrypt timer is the simplest way to model "the dialog stayed open long enough." Sleeping or guessing at a dialog duration would add noise and prove nothing.

For decryption I see no such split. The password is confirmed, and then reading the record, checking the password and deriving keys all happen while the person waits. I take the explicit verifyPasswordCheck call out and let restoreEnhancedFile check the password, as the decrypt command does. I need to verify that restoreEnhancedFile really does that check. Otherwise a wrong password would go unnoticed here. The remaining failure is a missing record, and JobStep::Record with the text "no record" describes it better than the old Content step. The password_check include goes away. The standard-method branch stays as it is.

The header and each row gain keys_s between encrypt_MiB/s and decrypt_s. The printf format and its argument order have to move together, and I should check that the compare_peers.sh script in bench, or whatever parses this output, copes with the extra column. The top-of-file comment needs to say what each timing now starts from.

To check the result, I run every method with verification on and confirm the decrypted digest still matches the original. I also want to see that keys_s is nonzero for methods with costly derivation, and that encrypt_s drops by roughly that amount compared with before.